Every facet on the faceted surface reserves room for six partner-array pointers (three neigha, three nedgea), but only facets with branch edges ever use them. Large models have very many facets, so this space is wasted on almost all of them. I want a facet to carry that data only when it actually has a branch edge. Behaviour must not change otherwise. The getters return null when nothing is set. A copied facet still shares the arrays with its original. Failing to get memory for the data throws std::bad_alloc and leaves the facet unchanged.

Today CKpFacet holds m_neigha and m_nedgea directly as two arrays of three pointers. That is six pointers in every facet, and they are null for anything that is not on a branch edge. The copy constructor, copy assignment and destructor are all defaulted. A copy therefore takes the same malloc'ed array pointers, and nothing is freed in the destructor, because CKpFacetStore::reinit owns freeing the arrays. The waste is simple: the per-facet footprint pays for data that only a small share of facets use.

I will replace the two arrays with one pointer, m_branch, to a small Branch record that holds both sets of three pointers. The record is made lazily by the setters, and only when a non-null array is stored. Setting null on a facet that has no record does nothing, and the getters already report null in that case, so callers see no difference. I considered keeping a single malloc'ed block like the arrays themselves. A plain new/delete record owned by the facet is easier to reason about, though. The facet owns the record but not the arrays it points to, which keeps the ownership split that reinit depends on.

Owning the record means the defaulted special members no longer work. The copy constructor must deep-copy the record, not the arrays, so the copy holds the same pointers in a record of its own. The destructor deletes only the record. For assignment I build the new record before touching anything. Then, if new throws, the target is still intact, and self-assignment returns early. For allocation I use a nothrow reserveBranch plus a throwing makeBranch. The setters run the allocation inside their condition, so a failure throws before the facet is written. The header comments about ownership and the copy constructor need to say this, including that the copy constructor itself can now throw std::bad_alloc.

Other code probably still needs a look. Anything that reached m_neigha or m_nedgea directly, rather than through the accessors, will no longer compile. reinit should still free the arrays through getNeigha and getNedgea and then null them through the setters. That leaves an empty record alive until the facet is deleted, which is harmless. Any sizeof assumptions or pool block sizes for facets may also shift.

Tests should pin several things. A fresh facet returns null for every index. Setting null on a fresh facet does not create a record. Set-then-get round-trips for each index, and an out-of-range index is ignored. A copy returns the same pointers as its original, and destroying the copy leaves the original's values readable. Assignment over a facet that already has a record replaces its values. Self-assignment keeps them.